A detection-only run finds removed files, but it never shows which Run values a real cleaning would delete. Today those values are only cleaned after a removal, so the user has no way to see them beforehand. A detection-only run should go through the same sweep, report each value a writing run would delete, and change nothing in the registry or on disk. The front ends should count these previews apart from real deletions.

The Run-value listener today has three callbacks and a context. Each deletion it reports carries the key, value name, data, target and backup path, and every report means the value is already gone. A detection-only session (action kActionLeave) leaves files in place, and in SessionFile only rows that IsGone passes go on to AfterGone, so the sweep never runs for them. I want the same port and the same matching rule to serve as a preview, not a separate dry-run path, so that what the user sees matches what a writing run would do. So the listener gets a preview field, RunValuesPreviewed reads it in a null-safe way, and each deletion record gets a wouldDelete marker with an empty backup string. In preview the cleaner must open nothing for writing and save nothing to the restore file.

On the session side, a preview deletion counts in its own ledger total, and hivesCleaned must not grow in a preview. Left-in-place rows from the file pass trigger the sweep. Rows from the memory pass must not, because the walk meets the same files again and each value should be reported only once. The fake-port tests should show that the detection-only case reaches the cleaner as a preview and that the other cases do not.